On a file system that gives no locks, such as an NFS mount without its lock service, the kept copy of a file's old contents is never made. A kept copy is a copy of a file's old contents held while it is written in place. Copies a stop left behind are also never offered back, and they cannot be restored or discarded, because every step treats the failed lock as a reason to stop. On such mounts, writing in place should go on without the lock, and the old contents should still be kept, offered, restored and discarded as they are elsewhere.

Today each step that touches a copies' folder takes a lock on it and goes on only when lockFolder returns Result::Taken. There are four such steps: KeptCopyFolder::keep, keptCopies, restoreKeptCopy and discardKeptCopy. Underneath, LockFile::take maps every flock failure other than EWOULDBLOCK to Unavailable. ENOLCK, which is what a mount without lock service gives, therefore looks the same as a folder where no lock can be made at all. keep fails, keptCopies skips the folder, restoreKeptCopy reports errno, and discardKeptCopy quietly leaves the folder in place.

The cause sits in LockFile, so I give ENOLCK its own Result::NoLocks there. I also add a static LockFile::mayGoOn that is true for Taken or NoLocks. This keeps Unavailable meaning what it meant before, and it gives each caller one reading of "held, or there are no locks to hold" instead of four hand-written comparisons. Folding ENOLCK into Taken would be simpler, but it would mislead callers such as InstanceLock, for which no lock means there is no single instance to claim. That caller therefore treats NoLocks like Unavailable. PluginExchange falls through with Unavailable into its ENOTEMPTY check, which probably does not match for ENOLCK, so the exchange is written without a lock, and its comments need updating to say so.

The cost is that keptCopies offers a folder as one that a stop left even while another process may still be writing through it. On such a mount nothing can tell the two apart, so I say that in the comment at that call. Tests should inject an ENOLCK flock through fileCalls and check four things. LockFile returns NoLocks with errno kept as ENOLCK. keep still writes the copy and its record. keptCopies lists that copy. restore and discard both work on it.